The calibrated "Report" builder cannot run on its own. It takes no arguments, pulls the workbook and every particular from the global run state, and lays out the solution, isotope-ratio and summary-mirror reports in long functions that read that state as they go. So it cannot be tested against a workbook built in a test, and it cannot be called for a book other than the run's. I want the report built from a given workbook and an explicit description of the run. The laid-out cells must stay exactly as they are for every kind of run.

Today BuildCalibratedReport() fetches run(), takes "Report" and "Calculation" through rs.ExcelBook->sheet(...) (summaryMirrorLayout takes "Information" the same way) and dereferences the result unchecked. It branches on rs.DataKind and frame::isotopeRatioType(). Each layout function then calls frame::runGeometry() again and reads RunState fields directly. solutionLayout reads EleStdAnalysisNum and EleStdNum. exportNamesDataFileFirst reads InstrumentMake. isotopeRatioLayout reads ProDataType, HeaderRow, IsobarIsotope(2), FFNum, AnalysisTable(i).name, RatioName(1), StandardUncertaintyScale, IsobarNum and IsoMonitorCol(i). summaryMirrorLayout reads SampleType, PbRatioNum, EleStdNum and QCElement.count. Because all of that comes from global state, no test can build a small workbook and check the report's formulas.

My plan is to give BuildCalibratedReport a sheet::Workbook& and a plain struct of inputs, and to have every layout function take that struct instead of calling run(). I considered passing RunState& down the same call chain. That would remove the global lookup but keep the dependence on the full run object, so a test would still need to fill one in. A small value struct that names exactly what the report reads is easier to build and documents the dependency. Each field should carry its meaning, not its source. The struct stores dataFileFirst rather than InstrumentMake, withoutElementStandards rather than the two standard counts, and an analysisNames vector rather than the analysis table. The geometry goes in as a frame::RunGeometry value, and I take the header row and the FF count from it (g.H, g.ff) where the code used rs.HeaderRow and rs.FFNum. That swap still needs a check that they hold the same numbers. Sheets come through calibration::requiredSheet, so a missing sheet probably fails in one place instead of through a null dereference.

While I am moving these functions I also split the two long ones. isotopeRatioLayout becomes the comment column, the ratio and reference columns, and the per-system columns. summaryMirrorLayout becomes the mirror blocks and the reference rows under them. Both halves of the mirror need the bottom row and last column. I put that arithmetic in one small function so the formula for K and L is not copied. The numbers must not change: K is 5 only for inclusion runs without ages, otherwise 3; L is D + pbRatios + 7 for ages, n + 4 for inclusions, n + 6 otherwise.

There are some edge cases. Analysis names used to come from AnalysisTable(i), and I am not sure what it does out of range. The struct's analysisName returns an empty string outside 1..size, so a short vector still gives a sheet reference, just a wrong one, rather than crashing. The isobar loop now runs over the size of isobarMonitorColumns instead of IsobarNum, so the caller must fill one entry per isobar. The "not subtracted" comment still needs the type to be Sr, Nd or Os, the header row to be at least 2, and a non-empty interfering isotope. An empty string stands for "no second isobar". firstRatioName stays a Variant so the reference title is written exactly as RatioName(1) wrote it.

Other code has to change too. The header gains the struct and the new signature. Whoever calls BuildCalibratedReport probably has to build the inputs from RunState, and I need to find those callers. That includes working out dataFileFirst from frame::solutionSampleNameColumn, the standard-count test, and the sample-type and data-type flags. The element-contents and U-Th-Pb steps are moving to the same input-struct style, so I will keep the naming consistent with them.

A test should build a workbook holding "Report", "Calculation" and "Information" and check the output for each branch. For solution runs it should check which Calculation column feeds the sample name when dataFileFirst is set or not, and the drift-corrected fallback when there are no element standards. For ratio runs it should check the raw-ratio marks for Pb and Li, the reference and RE columns being left out for Pb, and the interference comment with the right sheet name and switch cell. For the mirror it should check the scroll area and the rows of the reference materials.